When a read-only file sits under the name the label print wants for its PDF, or a symlink points to one, the user should be told plainly in Japanese that the file is read-only. The failure should be logged with the error code and the path. The existing file must stay exactly as it was: same contents, same 0444 mode, and no leftover temporary files beside it. The label-print test covers pipes, devices and folders in that place today, but not read-only files. This case needs the same guarantee that nothing gets clobbered and the cause is stated.

The data-driven test somethingElseUnderThePdfNameIsToldAndLogged already covers pipes, devices, folders and links to them under the PDF's name. For those cases it checks three things: the prompt text "PDFファイル「…」に書き込めませんでした。" with the cause, that the kind at the path and the kind behind it are unchanged, and that the error log holds code -304 and the path. A link to an ordinary file has an empty cause, because the pages go through the link. Nothing checks a read-only file yet. The CSV export and template tests are gaining the same "読み取り専用のファイルです。" cause, so label printing should agree with them.

I'm adding two rows, "read-only file" and "link to a read-only file", and reusing intheway::readOnlyKinds() to tell them apart. The existing kind checks don't fit these rows. The kind at the path is "link" for the link row and "file" for the plain one, and the kind behind it is "file" in both, not the kind string cut down with mid(10). For read-only kinds I also check three more things: the contents equal intheway::readOnlyContents(), the mode is still 0444, and the folder holds only "labels.pdf" when listing "labels.pdf*" including hidden files. That last check means no temp or backup file is left beside it. I mirror the CSV test's structure here rather than writing a separate test function, because the prompt and log assertions are the same.

There is an edge case. For the link row the target probably lives elsewhere, maybe a "linked" folder as in the CSV test. readFile and modeOf would then follow the link, which is what I want, but it's worth a look whether modeOf follows it or stats the link itself. The production side still needs a look too: the PDF writer must detect read-only targets before replacing them and map that to the new message and the -304 log entry. I also update the comment above the test to name read-only files.